The quiet-load check in our loader tests asserts that a load finishes in under 5 seconds. On busy or slow machines this fails spuriously even when loading is linear. The bound should tolerate load, still catch quadratic blowups, and say why it is set where it is.

ExpectQuietLoad times a loader fed a file that is not text of its kind. It then checks three things: the elapsed time is under 5000 ms, the seam recorded at most one message, and every message text is under 1000 characters. The time limit is the fragile part. A linear load probably takes well under a second, but on a contended machine the wall-clock timer can stretch past five seconds, and the test then reports a failure that says nothing about the loader. The limit exists to catch a quadratic pass over large input, and that kind of slowdown grows far faster than the gap between a loaded and an idle machine.

I'm raising the limit to 15000 ms instead of dropping the timing check or switching to CPU time. That keeps the helper simple and still fails a quadratic loader. I'm also extending the comment so the reason for the number is written down. The message-count and message-length checks stay unchanged. Callers keep the same helper name and signature.